The Windows builds' test bridge can play server versions other than the real test server, but its isc_info_user_names answer always names a user once per attachment, as the real server does. From 4.0.6, and 5.0.2 in the 5.0 line, a server names each user only once however many attachments they have. So the attached-users code cannot be tested against that behaviour. When the bridge plays such a version, it should answer the way that server would. That lets a test check that the other attachments are still found, counted through the monitoring tables.

Today bridge_database_info forwards the call to the real client's isc_database_info. It rewrites only the isc_info_firebird_version answer, so that the played version shows instead of the real one. Everything else passes through unchanged, including the user-names answer. The bridge already has version checks such as played_server_lacks_monitoring. I want a matching check that returns true for 4.0 from release 6, for 5.0 from release 2, and for anything above 5.0 by major*100+minor. It parses the played version text after the dash, skipping one more character, the same way the other check probably does. If the text is missing or cannot be parsed, it returns false, so the answer passes through unchanged.

I could teach the reader itself to handle this, or fake it in the test. But the point is to test the production reader against a server that really names users once. The bridge stands in for that server, so the change belongs in the bridge's answer. I apply it only when the call succeeds, asks for exactly one item (n == 1) and that item is isc_info_user_names. A combined request could hold other clusters, and I don't want to reshape those.

The buffer holds a run of items. Each item is the tag, two length bytes, a name-length byte and the name. I walk it in place and keep an item only if no earlier kept item has the same length and the same bytes. Kept items move forward with memmove. Their own length bytes don't depend on position, so nothing needs rewriting. The walk stops at the first byte that is not the user-names tag, at a header that would run past the buffer size, or at a name that would. Whatever follows, most likely the end tag, is then copied down right after the kept items, so the reader still sees a well-formed end. Bytes left stale past the new end lie beyond that terminator and should not matter. Comparison is case- and space-exact on the raw bytes. That matches how the server would compare names it keeps once.

I also fix the continuation indentation of the bridge_dsql_prepare signature while I'm here. It is one column off from the opening parenthesis.

The test belongs with the database tests. It runs only on Windows, since only there does the bridge play other versions. It opens several attachments as the same user, plus ideally another user. It checks that the raw answer names each user once in the server's order, newest first. Then it checks that GetAttachedUsers still reports every attachment other than our own, counted through the monitoring tables. The existing test keeps expecting the duplicated names when the played server is older. Factoring the raw read into a small helper keeps both tests short.